The retirement statement should work out each year's month salary from the grade chosen for that year: the category, step, job title and job code entered. It should not depend on what the employee holds today. A teacher who is now at another step, another category or another title, or in a category no grid holds, must get the same figure a holder of the chosen grade would see on the pay slip with the bonus. When the chosen category has no row in the grid a pass reads, the months that pass pays should be marked as outside the grid. They should not quietly come out wrong.

The retirement computation produces one total per pass: 31-12-2022, 28-02-2022, 31-12-2023, 31-12-2024 and today. The context carries a chosen grade (category, step, title, job code). The easiest way for such a computation to go wrong is for some grade-dependent element to still read the employee record instead of the chosen grade. Those elements are the base salary, experience, pedagogical, documentation, qualification, school support, technical service and income difference amounts, the index point, the flat rate, the south and zone primes and performance. The case that worries me most is the employee's current category or step leaking into it. Whether and where this happens in the engine still needs a look.

I want the tests to rule this out across the cases that would expose it. With the chosen grade fixed at category 12, step 5, education counsellor, job code 3, I vary what the employee holds now. One row holds exactly the chosen grade. One is at step 0, which matters for experience. One is category 9 with a different title. One is category 7. One is category 25, which no grid holds. I give the institution a south prime and a zone prime that only apply from category 11 up. A leaked category 9 or 7 would then visibly drop them. I add the counsellor title to the job titles with code 3, so the title lookup has something real to find.

I could hardcode expected totals, but the figures that matter are whatever the pay slip computes. So I build a holder: the same employee with the chosen category, step and title. I run `engine.compute` on it with `SlipWithBonus` set, at each pass's date, and compare each retirement total with that slip's Total. This ties the statement to the slip rule by rule. It stays right if the slip's arithmetic changes. I also check that the December 2023 total is positive, so the comparison cannot pass on zeros.

The second part is the outside-grid case. The returned totals need to say, per pass, whether the chosen category had a row in the grid that pass reads. I plan an `outsideGrid` set of flags on `RetirementTotals`, plus `outsideGridFor(year, month)`, which maps a month to the pass that pays it. In the test I drop category 12 from the 2023 grid (`bareme2`) and give the employee category 25. Only the 2023 pass should be flagged. June 2023 is outside. February 2022, January 2024 and December 2025 are not. This shows that the employee's own category plays no part, and that the year-to-pass mapping picks the right pass: 2022's early months fall to 28-02-2022, and years after 2024 fall to today. In the first test no flag may be set for any row, including category 25 held today.

Other parts have to follow. The retirement form should refuse a year whose pass is outside the grid, using the pay slip's own warning (`slips::outsideGridMessage`), and leave the month grids untouched. The statement form and the certificate rows need the same per-month marking. Their tests come alongside. This file's tests only pin down the engine's contract.

Edge cases to keep in mind: step 0, whose experience amount comes from the chosen step, not the current one. Titles whose job code differs from the chosen code 3. Months near the year boundary, where a period from December 2022 to January 2023 spans two passes. The tests here cover the first two, and the per-month mapping at the points listed above.